Printing to the PDF printer entry opens its own save dialog instead of using the application's file chooser service. That dialog is parented to whatever window happens to be active, has its own title and filter wording, and cannot be replaced by a test double. So the PDF path of a print job can only be exercised with a path fixed at construction. The PDF destination should be chosen through the same file chooser the rest of the application uses. It should still offer PDF files, ask before replacing an existing file, and treat cancelling as "don't print this document".

Today `QtPrinterSurface` takes a `MessageBox&` and an `std::optional<std::string>` PDF path. In `open_job`, when the current printer is `kPdfPrinterName` and no path was fixed, it calls `QFileDialog::getSaveFileName` directly. That call is parented to `QApplication::activeWindow()`, titled "PDF ファイルに保存" and filtered to "PDF (*.pdf)". An empty result marks the job `Job::kRefused`, and a missing suffix gets ".pdf" appended. Everything else in the Qt layer asks for files through `FileChooser`, whose Qt implementation sets up its own parent and the normal pointer. The printer is the one place that goes around it, so the interactive PDF branch cannot be driven by a fake chooser.

I want the surface to hold a `FileChooser` and ask it. The optional path in the current constructor hides two distinct modes: interactive (ask the user each job) and fixed output (write to a given file). I'll make that explicit with two public constructors. One takes `FileChooser&`, the other takes a plain `std::string` path, and both delegate to a private one that stores a nullable `FileChooser*` and the optional path. I could just add a chooser parameter next to the optional path, but then a caller could pass both or neither and the meaning would be muddy.

The request becomes a `FileChoice`: save mode, `default_suffix` "pdf", `ask_overwrite` set, filter "PDF|*.pdf" (the pipe format `QtFileChooser::qt_filter` turns into "PDF (*.pdf)"), and the title taken from `kPdfPrinterName`. That title is a deliberate change from the old wording, so the dialog names the entry the user picked. If `files_` is null the branch behaves like a cancel. A result that is either nullopt or an empty string is a cancel and refuses the job, matching the old empty-path check. I'll keep the ".pdf" append after the choice even though the chooser is told the default suffix, because a fake or a platform dialog may not honour it. The temporary-file-beside-target scheme stays as it is.

While touching this file I'll drop the local `qs` helper and use `to_qstring`/`to_utf8` from "platform/qt/qt_text.h", as the services and viewer code do. That covers `list_printers`, the default printer name, the page-size key, the temp and target paths, the printer name and the font face. `toStdString`/`fromStdString` are already UTF-8, so behaviour for Japanese names and paths should not change; this is consolidation. The `QFileDialog` include goes away.

Every place that constructs `QtPrinterSurface` has to change. The application wiring needs to hand over its `FileChooser`, and anything passing an optional path needs the string constructor or the chooser one. I'll also check the header declaration and any tests that build the surface with `std::nullopt`.

Tests should use a fake `FileChooser`. With a returned path, the PDF lands exactly there. A path without a suffix ends up with ".pdf". Returning nullopt, and separately an empty string, refuses the job and leaves no file or temporary behind. The recorded `FileChoice` should have `save` and `ask_overwrite` true, filter "PDF|*.pdf", `default_suffix` "pdf" and title `kPdfPrinterName`. A surface built with a fixed path should never call the chooser. Printing to a real printer name should not consult it either.